Several network test fixtures each hand-roll the same mutex, condition variable, counter and flag to hold slow loopback-server handlers until teardown. The copies differ slightly: the network handler test polls the main loop to see how many requests are parked. The tests should share one holding mechanism, so that every suite parks slow handlers the same way and waits for them the same way.

Right now the network handler fixture keeps a mutex, a condition_variable named changed, a waiting counter and a released flag. The /slow.png handler increments waiting, notifies, and blocks until released is set. TearDown sets released under the lock, notifies, then cancels. The cancellation test waits for two parked requests by spinning runMainUntil with a locked check of waiting == 2. Other suites repeat this with small variations. One of them already has a local Gate struct with wait, release and waitForWaiting, and waitForWaiting blocks on the condition variable with a ten-second limit.

I'll move that Gate into testing_support and have each fixture hold a testing_support::Gate. The slow handler calls gate.wait(), TearDown calls gate.release() before cancelling, and the cancellation test asserts gate.waitForWaiting(2). That waits on the condition variable itself and does not spin the main loop. The check becomes waiting >= count, not == 2, which is fine because exactly two requests are sent. Release has to come before the server stops, or a parked handler would block shutdown. The fixtures drop their condition_variable includes. The test should still show that both downloads end with the cancel error once both handlers are parked.